When one entry header in an archive is damaged, `lzx list`, `test`, `extract` and `cat` refuse the whole archive. They exit 2 and point the user to `lzx extract --salvage`, even though every other member may be intact. A single bad header should cost only its own member.

Each command should still take out every member whose own header verifies. It should name the damaged entry, or the span of bytes it had to skip, at the place where it lies, and exit 1. Files that are not LZX archives at all should still exit 2.

Today the four reading commands open the archive through the library reader. That reader stops at the first entry header that fails. The tool then prints "entry N at offset X:" followed by the reason and exits 2, so the members before and after the bad header are out of reach. Three cases reach this path: a name whose CRC fails, an empty name, and a file cut partway through a header. The existing test pins exactly this refusal. That behaviour is wrong for the user, because the damage usually touches one member and the rest of the archive is readable.

The salvage command already walks the archive tolerantly. It builds a catalogue of entries and damaged regions, and it has its own code to print the regions in archive order. I plan to put the ordinary commands on a similar tolerant walk, probably a shared member_walk. The region printing should become one shared helper used by both the commands and salvage, so both say "damaged region: offsets A to B, N bytes" with the same explanation of what was lost. Salvage's private name lookup and region counter then go away.

I could instead keep the refusal and only improve the hint. That still leaves intact members behind a flag, and that is the problem being reported. The ordinary commands also keep their own stricter rule: nothing unverified is written and damaged members are not kept. Only the reading stops giving up.

The three cases behave differently, and the test has to pin each one. When the name fails its CRC, the sizes in that header still lead to the next header, so the walk steps over the entry. The entry is named by its stored name ("tHree: damaged: its entry header fails its CRC check"), and here --salvage can help, so the hint is printed. When the name is empty, the sizes lead nowhere. The bytes from that header up to the next good one become a damaged region, and no --salvage hint is printed. When the file is cut 12 bytes into the third header, those 12 bytes are a trailing region. In every case each command exits 1. `list` shows the intact names, `test` says "ok" for them, `extract` writes them, and `cat one` still gives its data. The damaged entry is never written, and the extract summary counts it as failed ("3 members: 2 extracted, 0 skipped, 1 failed"). In the empty-name case, list reports "2 members", because only two headers were found.

A richer fixture also needs covering: a damaged region, a member "four" behind a bad header, and a merged group where g/a and g/b verify but g/c fails its CRC. Without --salvage, extract writes exactly four files. The summary reads "7 members: 4 extracted, 0 skipped, 3 failed; 1 damaged region". The error stream names the region, four and g/c, and ends with the hint that the --salvage forms of test and extract look further. The listing keeps archive order, leaves "four" out, and counts 5 members.

Around the code, the header comment of commands.cpp must now describe the tolerant walk and the new meaning of exit 1. The salvage test file's opening comment changes in the same way. In the other tool test, the header-CRC and cut-header cases move out of the "cannot be opened" list. The cases that remain (not an archive, too short) should be checked for all four commands, still with exit 2 and no output.